Posting a distributed notification can silently fail after the bus daemon restarts. The bus keeps its connection open between posts. If that connection has died, the next post fails, logs a message and returns false, and the notification is lost, even though a fresh connection would have worked. Posting should survive a stale connection.

Separately, a forked child that only asks whether it is listening, or waits for traffic, still behaves as if it holds the parent's match and connection. Every entry point in a forked child should treat the inherited connection as not its own.

Today `connectLocked` is the only place that notices a fork. If `connection_` exists and `connectedPid_` differs from `getpid()`, it releases `match_`, `emitter_` and `connection_` without destroying them, so the child never closes or touches the parent's socket. `post` reaches that path through `connectLocked`, and `listen` does too, but only after returning early when `match_` is set. In a forked child holding the parent's match, `listen` returns true on the strength of the parent's subscription. `isListening` reports `match_ != nullptr`, which is the parent's state. `waitForTraffic` checks `connection_` and then goes on to read and poll the parent's connection. Each of these is wrong in a child.

So I'm pulling the fork check out into `forgetParentsConnectionLocked`. I'll call it at the top of `connectLocked`, and before the `match_` or `connection_` test in `listen`, `isListening` and `waitForTraffic`. It returns at once when there is no connection or when the pid matches, so the parent pays one comparison. Releasing rather than resetting stays as it is, and the comment moves with it. I'd rather keep that check in one helper than spread the connection checks across every method.

For the post failure: `post` builds the emit and the flush loop inline. On any `sdbus::Error` it logs, calls `disconnectLocked`, and returns false. A connection kept from an earlier call can be dead because the bus restarted, and only the next post finds out. I'll move the emit and flush into `emitLocked`, which throws `sdbus::Error` on failure. `post` then loops. The retry flag starts true only if `connection_` was already non-null on entry, so only a kept connection earns a second try. A connection just opened and then failing gives up at once. On an error we always disconnect. We log and return false only when no retry is left, so the first failure of a stale connection is not logged. The message text, "CFNotificationCenter: " plus the quoted name, "not posted: " and the error, stays the same.

Edge cases. The deadline is computed once before the loop, so the retry shares the same `kBusPatience` budget and cannot double the wait. If the retry's `connectLocked` fails, it returns false with whatever it logs under the `notPosted` purpose. A `disconnectLocked` after a failure probably drops `match_` too. That means a process that was listening may stop listening after a post retry, which should be checked. In a forked child `connection_` is non-null on entry, so `retry` starts true, even though `connectLocked` will forget the parent's connection and open a fresh one. That allows at most one extra attempt. The flush loop keeps its behaviour: it reads pending traffic and polls while POLLOUT is wanted and time is left.

The header needs the two new private declarations, `forgetParentsConnectionLocked` and `emitLocked`, with the throw contract documented. No public API changes.

Tests should pin down several things. A post after the bus connection has been broken, for example by restarting a private bus, succeeds and is delivered. A post with no prior connection that fails to emit returns false after one attempt and logs once. Both attempts failing logs one line and returns false. In a forked child, `isListening` returns false even though the parent listens, `listen` actually subscribes anew, and `waitForTraffic` returns without touching the parent's socket. Also check that the parent still receives notifications after the child exits.